When a run is killed with SIGKILL, its temporary "modsuite-" folder stays in the system temp folder forever, because no exit or signal handler gets to run. The same happens to cartivo's work folders. Leftovers pile up over time. The next run should clean up folders left by runs that have died, and it must not touch the folder of a run that is still alive.

Today TempFolder builds a "modsuite-XXXXXX" pattern and calls mkdtemp. It removes the folder through std::atexit and stop-signal handlers. Neither of those runs on SIGKILL, and the random suffix gives a later run no way to tell which leftover folders are orphaned. cartivo's WorkFolder uses mkdtemp the same way with "cartivo-XXXXXX". The fix is to put the owning process id into the folder name, so the next run can check whether that process is still alive and remove the folders of dead ones. Both callers need the same logic, so I am moving it into a shared helper, common::MakeRunFolder. It takes a base folder and a prefix, returns an optional path, and reports failures through an error string. Each caller still throws its own exception type with that message.

Folders that belong to a live pid must be left alone. Folders that contain nested content have to be removed recursively. Tests should cover a few things. One: after a child process is SIGKILLed, the next run deletes that child's folder, including the nested file, and then removes its own folder at exit. Two: for cartivo, with TMPDIR pointed at a scratch folder, the folder of an exited pid is removed while the folder of this test's own pid stays. Three: the new WorkFolder name starts with "cartivo-" followed by this process's pid.